Renaming by date taken handles bursts badly. When several photos share one second, the plain and numbered names are handed out in the order of the file names, not the order the shots were taken. Running the date mode again over a folder it already named does not leave those files alone either. Re-runs should be harmless, so two things are wanted. A burst should be numbered by the moment taken, to the millisecond, with exact ties falling back to the listing order. Files that already carry their date name, or a numbered form of it, should keep it. A new photo from the same second should take the next free number, and the preview should say how many files keep their names. Copies into another folder and the other modes should behave as before.

The existing BuildPlan tests pin down the current numbering. In NamesAndOrdersByTheMomentTaken, two files of the same moment come out as the plain name for a.jpg and "(1)" for b.jpg, which is the listing order. The outcome helper turns a plan into "src>dst" lines. It looks up each file's moment by the file's name, which stands in for reading a photo's metadata.

The new behaviour needs tests that this helper cannot express yet. The second-run case renames the files on disk and then plans again, so a lookup by name stops finding the moments. I plan to add a moments_by_contents switch to Settings. When it is on, the lookup key is the file's bytes, read by a small contents_of helper, so a moment follows a file through its rename. The helper also has to report files that keep their names. I will append "kept:n" from plan.unchanged(), but only when the count is not zero, so every existing expectation stays as it is.

I prefer a count on the plan over emitting items whose source equals their destination. The preview is meant to show one closing line counting such files, not one line per file, and a no-op item would probably be carried out or counted as an operation. Recognising "a name this mode would have given" relies on a strict form test: the plain name or name(n) before the extension, with n a positive number without leading zeros. Otherwise an unrelated "(0)" or "a (1)" would wrongly be treated as ours. Whether a mode keeps names at all belongs in the mode table. Only the date mode does, because its names come from the files themselves. The keyword modes still have to move a clashing name aside.

For the burst I will check several listing orders: by name, natural, and by the moment taken. In all of them b (.100), c (.200) and a (.300) come out as the plain name, (1) and (2). d at second 21 and the .png stay apart from the burst, because their names differ by second or by extension. With equal milliseconds, the listing order decides among a, b and d, while c at .100 still comes first. A format that includes milliseconds should produce no numbers at all.

The second-run test covers the workflow end to end. The first plan numbers IMG_2, IMG_3 and IMG_1 in shot order and dates notes.txt by its modified time. Applying the renames and planning again gives only "kept:4". Adding IMG_4, shot at .050, which is earlier than all of them, gives it (3) and leaves the rest in place. I accept that trade-off: renumbering the whole burst just to keep strict shot order would undo the stability the user asked for. The natural order must give the same result. Planning into another folder keeps nothing, because every file must be copied, so there the burst is numbered afresh by moment. Finally, replace_all with "x", and partial where the old text does not occur, still send x.jpg to x(1).jpg.

Beyond this test file, the planner needs a form check in the unique-path code and the unchanged count on RenamePlan. The preview needs its closing count line in both languages. The mode table needs a same-name rule and a "text before the date" label for the new-name field. Each of those gets its own tests.